Several MainWindow tests need to install hooks, such as the bus-scan and configuration-load counters, after the TFTerminal is created but before it is shown. The fixture's start() offers no way to do that. Those tests therefore repeat the whole startup sequence by hand: construct, spy on activated, show, and wait. The copies have already drifted, since two of them never call activateWindow. I want these tests to use the fixture's shared startup path while still installing their hooks before the first show and activation, so every test starts the window the same way.

Right now start() builds the TFTerminal from options, sets a QSignalSpy on activated, shows and activates the window, and returns once the first activation has run. Any test that must change window->hooks() cannot use it. The hooks have to be in place before show() because activation is what sets off the dialog, the scan or the configuration load. So StartWithAPortThatFailsShowsTheDialog, NoScanWhenTheDialogLeavesThePortClosed and WithoutAutoScanTheConfigurationIsLoaded each inline their own version of start(). The inlined versions differ. Only the first calls activateWindow(). All three wait on activated.count() > 0 with their own 5000 ms qWaitFor.

The smallest fix is an optional callback on start(), a std::function<void(TFTerminal&)> that defaults to empty. It runs right after make_unique and before the spy and show(). Existing callers don't change. The three tests pass a lambda that sets busScan and, where needed, loadConfiguration. I thought about giving start() hook-specific parameters, or a separate "create" step followed by a "launch" step. Hook parameters tie the fixture to today's hook set. Splitting into two steps means every simple test makes two calls. A prepare callback is general and keeps one call per test. Its lambdas capture the test's local counters by reference, which works because the window and the counters both outlive the wait inside start().

One side effect: the two tests that never activated the window will now go through activateWindow(). I expect that to be harmless, and it is more realistic. It could, however, change focus for the modal handling in NoScanWhenTheDialogLeavesThePortClosed, so I'll check that test still gets its dialog and message box accepted. Their timeout also becomes whatever start() uses rather than the local 5000 ms value, which still needs a look. With an empty prepare, the if (prepare) guard makes the default path behave exactly as it does now.

The tests keep their assertions unchanged. StartWithAPortThatFailsShowsTheDialog should still see the dialog, find Comm() open and count exactly one scan. NoScanWhenTheDialogLeavesThePortClosed should still leave the port closed, show portIcon 17 and see no scans or loads. WithoutAutoScanTheConfigurationIsLoaded should count no scans and one load. Because the counts stay the same, they confirm the hooks are installed early enough to catch the first activation.